Several dialogs each carry their own small helper functions for making a push button, label or check box with a given object name. In the scheduler's main dialog (Form3), for example, a button helper names the button and turns off auto-default, and a label helper names the label. Other forms repeat almost the same code under different names. The copies can drift apart, and each new form tends to add another. I want these dialogs to share one common way of making named controls. The object names, captions, parents and button behaviour the forms have today must not change.

In this dialog, TForm3's constructor builds all of its controls through helpers in the file's anonymous namespace. make_button creates a QPushButton with a caption and parent, sets its object name from a Latin-1 string and calls setAutoDefault(false). make_label creates a QLabel and sets its object name. Next to them are make_edit, which takes a max length and a buddy label, and make_combo, which fills items and attaches a buddy. Label2, Button1 through Button11, and the group box's Label1, Label3 to Label6 and Label11 to Label13 all go through the first two helpers.

The trouble is not that these helpers are wrong. The same idea is copied across forms, each copy a little different. TForm7 has a member make_label that always parents to this. TForm10 has a button helper with an optional parent and a check_box helper with no parent parameter and a checked flag. TForm11 has add_button with its arguments in a different order and no auto-default change. I am moving them all onto one shared header of named-control helpers, so this file includes it and drops its local make_button and make_label.

The substitution here is direct. named_label and named_button take the name, the caption and the parent in the same order as the old helpers, so each call keeps its arguments. What I must check is that named_button still calls setAutoDefault(false). The TForm10 helper did, and so did the one here. TForm11's add_button did not, and that form now wraps a plain QPushButton in the generic named() instead of using named_button. That probably means named_button does disable auto-default, and TForm11 avoids it to keep its old behaviour. I will confirm this in the header before I rely on it, because Form3 is a QDialog, and an auto-default button there would begin reacting to Enter.

I am leaving make_edit and make_combo local. They take a buddy label, a max length and an item list, which only this form needs, so a shared version would not save much. They stay as they are and keep receiving the labels that named_label now returns. The old helpers built the name with QString::fromLatin1 and TForm10's used QLatin1String. For the plain ASCII names these forms use, the resulting object names are the same. The labels' parents also stay exactly as they were: Label2 on the dialog, and the rest on GroupBox1.

Besides this file, the other forms need the same include and their own local helpers removed. The shared header has to offer the optional-parent form that TForm10 uses, and the check-box variant whose checked flag defaults to false. Every form's build should compile against the one set. I should also look for any remaining copies of such helpers in other dialogs that still need converting.

A test should build TForm3 and look up each control by object name. It should check that Button1 to Button11 exist with the same captions and have autoDefault() false, and that Label1 to Label6 and Label11 to Label13 exist with their captions and the expected parent, the dialog for Label2 and GroupBox1 for the rest. It is also worth asserting that each edit's buddy label still points at it, since make_edit depends on the labels the new helper returns.